The LTS engine table is built positionally: the name, three bare numbers (5, 15, 3) and five callbacks. Nobody can tell which number is which, and a reorder or edit could silently swap them. Each setting should be labelled by its field name so the table reads correctly.

Right now kEngine is aggregate-initialised by position with "LTS", 5, 15, 3 and the callbacks begin_stage, start_elemental, start_from_slot, groups_done, kept_done. The three integers are all the same kind, so mixing up merged_limit, final_base and final_starts_large would still compile. The comment above talks about the best three kept solutions, and only by reading the FastEngine definition can you tell that 3 belongs to final_starts_large. I'm switching to designated initialisers: .routine, .merged_limit, .final_base, .final_starts_large, .begin, .elemental, .from_slot, .groups_done, .kept_done. Each value stays the same and sits beside its field name.

Designators have to follow declaration order, so once the fields are named the compiler will reject an out-of-order list. The MCD engine gets the same treatment, including writing .kept_done = nullptr out explicitly. That needs C++20 designated initialisers, which I still need to confirm the build enables. Behaviour should not change at all. The existing LTS and MCD tests are the real check, and no new test is needed.